The game can only be played with keyboard and mouse. A game controller plugged in does nothing. Players want to drive the game with a gamepad. Stick and button presses should move and act through the same bindings the player sets in controls.cfg, and a rebind made in the settings should take effect without a restart. The pad input also has to work with journal recording and replay. A recorded session that used a controller should play back the same way as one made with the keyboard.

Right now RunThornvale hands the app either the window or the journal's host that wraps the window. The loop just calls app.turn() until it returns false, and input only ever comes from the window. I want controllers to come in beside the window as ordinary keys and clicks. Then nothing downstream needs to know about pads, and the journal records pad input like anything else. So I put an SDL-backed pad source and a pad host that wraps the window ahead of the journal wrapping. Journal goes outside, pad host inside. Wrapping the other way round would skip recording the pad input, and replay would diverge.

The pad host needs two pieces of game state. It needs the screens, so it can place clicks, and it can only get them after app.start. It needs the current key bindings so a button turns into the key the player chose. I pass the screens right after start. The bindings I refresh every loop iteration before app.turn(), so an in-game rebind is picked up on the next turn. Because of that, the loop condition becomes an explicit break on turn() returning false.

To build the bindings I copy the actions KEY_FORWARD through KEY_CAST out of settings.keys into the mapper's array, at index action - 1. This quietly assumes KEY_FORWARD is 1 and that the range has exactly as many entries as the array has slots. That needs checking against the KeyAction enum, because a mismatch would write past the array or leave slots unset. The tests should check three things: a pad press arrives as the bound key, a rebind changes the mapping on the next turn, and a journal recorded with pad input replays identically.